The two start-up benchmarks, BM_LoadAndSort (catalogue written unsorted) and BM_LoadAndSortSaved (catalogue saved in order, as users meet it), each carry their own copy of the same timed loop. They can drift apart without anyone noticing, and then their numbers stop being comparable. Both should time exactly the same load-and-sort work and differ only in the starting file. Their names and results should stay as they are.

Right now BM_LoadAndSort builds a Fixture and, on each iteration, makes a fresh Catalogue, calls LoadCatalogue with fx.fake.platform, kData and kProgram, sorts it with fx.fake.text, and keeps the lines alive with DoNotOptimize. It reports state.range(0) items per iteration. BM_LoadAndSortSaved builds the same Fixture. Before the loop it opens a block that puts fx.records into a catalogue, sorts it and probably writes it back out. Then it repeats the same loop and the same SetItemsProcessed. The only real difference is that setup block, so I'll move the body into one helper that takes a bool and runs the block only when it is true. The two BM_ functions become one-line wrappers.

I could pass the flag through BENCHMARK_CAPTURE or a range argument instead. Keeping the two named functions is simpler, because the existing registrations probably stay valid and the reported names don't change. I still need to check the registration lines. The saved setup has to stay outside the timed loop, and the unsorted case must not write the file at all. When checking, I'd confirm that both benchmarks still appear under their old names and still report iterations times the range as items processed.